The fixture generator that writes the frame, link and conversion test files reports success even when it fails to produce them. A failed write, a source file too short to patch, a truncated copy cut from a file that is too small, or an empty history all pass without notice. A directory that cannot be created ends the run with an uncaught exception instead of a clear message. The tests that read these fixtures then fail far from the real cause, or pass against bad data. The generator should exit with an error whenever any fixture is missing or wrong.

Right now `WriteAll` builds a temporary `std::ofstream`, streams the bytes into it and throws the result away. Nothing tells the caller whether the file opened or the bytes landed. `OlderMagic` copies a file and patches its first four bytes with an older magic. If the source is missing or shorter than four bytes, its loop just patches what is there and writes the result anyway, so `older.kyf`, `older.kyp` or `older.kyl` can come out empty or malformed. In `Configs`, `Frames` and `Links` the return value of that copy is never folded into `ok`, so those functions report success on the strength of the primary writes alone.

There are two sharper cases. In `Configs` the cut file is made with `whole.substr(0, whole.size() - 5)`. If `items.kyf` is empty or shorter than five bytes, that size wraps around and `substr` returns the whole string. The "truncated" fixture is then not truncated at all, and a test that expects a short-read failure would be checking the wrong thing. In `Conversions` the history file is read back and prefixed into three of the five `.bin` files. If that read yields nothing, the fixtures are written with only their headers, and the function still returns `true`.

My plan is to make `WriteAll` return a `bool` and have every caller chain on it. I'll keep it as plain iostreams rather than switching to another I/O layer, because the rest of the file already reads with `std::ifstream`. Inside it I'll use `write` with an explicit size instead of `operator<<`, and I'll return the stream state after `flush()`. That surfaces an open failure and a buffered write failure. I won't check the implicit close in the destructor, since flush is the useful signal here. `OlderMagic` should refuse a source under four bytes up front, and its loop should then patch exactly four bytes with `size_t` indexing rather than the mixed int/size casts.

Callers fold these results into their `ok` with `&&`, so short-circuiting skips dependent steps once something has failed. For example, the older copy is not attempted from a file that was never written. The cut file needs an explicit `whole.size() > 5` guard before the `substr`, so the subtraction cannot wrap. `Conversions` becomes one chained expression that starts with `!history.empty()` and then performs the five writes.

In `main`, `create_directories` throws on failure, which would end the process with an unhandled exception and no useful text. I'll use the `std::error_code` overload, which needs `<system_error>`. On failure I'll print the root, the subdirectory and `ec.message()` to stderr with the `framefiles:` prefix and return 1. The existing path that turns `ok` into an exit status probably already reports a failed generation. I still want to look at the tail of `main` to confirm that a false `ok` really gives a nonzero exit.

To check the result, I'd point the generator at a root it cannot create or write into and expect a nonzero exit, and for the directory case the stderr message. A normal run should produce the same fixture bytes as before, including `cut.kyf` exactly five bytes shorter than `items.kyf` and the older files differing only in their first four bytes. That keeps the readers' tests meaningful while making any generation fault loud.